Adding a large folder tree to the list and applying a rename both spend too much time on each item. The path-string helpers run for every item in every pass. Building those strings and checking file names should be cheaper. Results must stay exactly the same, because per-item overhead decides how long big runs take.

The path helpers run once per item on every pass. joinName and appendingPathComponent build their results by chaining QString concatenation: base plus a dot plus extension, or folder plus an optional slash plus name. Depending on how the build handles string concatenation, each step may allocate an intermediate string. I want one reserved buffer appended in place. appendingPathComponent still adds the slash only when the folder does not already end with one, so that behaviour stays the same. joinName still returns base unchanged when the extension is empty.

isUsableFileName currently encodes every name that passes its character checks to UTF-8 just to check the 255-byte limit. One UTF-16 unit takes at most three bytes in UTF-8, so a name of 85 units or fewer is at most 255 bytes and needs no encoding. That check only works if the n already used in the character loop is the name's length in UTF-16 units, so I need to confirm that. A test should pin down several cases. A name of exactly 85 three-byte characters must pass. A name of 86 such characters, which is 258 bytes, must fail. A long ASCII name of 255 bytes must pass and one of 256 must fail. Folders with and without a trailing slash must give the same joined path as before.